The cycle editor and mod chooser windows depend directly on the application's central program class. They include its header, take it by reference and use its form identifiers and about box. This makes them hard to test on their own and ties the feature code to the app layer. The windows should depend only on a platform-level interface for showing, loading and unloading forms. Behaviour should stay as it is.

Today FrmRotamund's header includes "app/program.h". It declares kId as app::FormId::kRotamund, takes an app::Program& in its constructor and keeps one as program_. FrmMods does the same, and both call app::ShowAboutBox. Program also holds HLPath and ModDir and hands out concrete forms by reference, so the forms reach into each other through the app. I'd rather invert that. Program implements an abstract host in the platform layer that has Load, Show, Hide, Unload, IsLoaded, Loaded (returning a Form*), End, services() and FillCycleEditor. FormId and Services move there as well, and app keeps them through using-declarations. The forms then hold a platform::FormHost&. The cycle-editor-specific call goes through FillCycleEditor rather than being cast. I choose this over a forward declaration of Program because the feature code still would not be testable without the app.

While I'm in the header, I'll take out the kUtf16Refusal text and the unused KeepChangedFile declaration. The shown-otherwise message moves into ShownOtherwiseText in a messages header, so the header sheds message text. LoadMessageOwner now has to use Loaded(kLauncher)->window(), which can be null. I'll keep the IsLoaded check ahead of it. Launcher code and other callers of the old reference-returning accessors still need a look. Tests should pin that closing the editor shows the chooser and unloads itself through a fake host. They should also pin that the shown-otherwise notice text is unchanged, in both the UTF-16 and the 8-bit case.